Under window managers whose focus follows the pointer, the keyboard can pass briefly through a window that should not keep it, for example a main window blocked by a modal box, before settling where it belongs. A key typed in that moment goes to the passing window, where it does nothing or is lost, so Escape fails to close the box and typed text disappears. Keys typed while the keyboard is in passage should reach the window the keyboard belongs to. The press and its release should arrive together, so the user's typing is never silently dropped.

Right now `Read` sorts a core key press (code 2) together with a core button press into `Road::Input`, taking the window at byte 12. A core key release (code 3) is not sorted at all. In the filter, once the target is worked out and the early returns are past, the code calls `HandKeyboardTo(target)` and lets the event go on to Qt unchanged. The keyboard gets moved to the right window, but the key that triggered the move is still delivered to the window X named. When a pointer-following manager hands the keyboard to the window under the pointer first, that is the wrong window, and the key is effectively lost.

I want keys on their own roads, separate from button input. A press and a release each get their own road, and both carry the core window word. For either one, I rewrite the event in place so that it names the target. I put the target's `winId()` at byte 12 and zero the child at byte 16, because a child of the old window means nothing under the new one. Then I return false so Qt delivers the rewritten event. The alternative would be to swallow the key and hope the user presses it again. That is what happens today in effect, and it is exactly the loss I am trying to remove. Synthesising a new event through Qt would lose the original's timing and state. Rewriting the 32 bytes keeps everything else as it was, which is why the rewrite only touches the window and the child.

A release must not move the keyboard. It arrives after the press has already handed it on, and a second hand-off on release could fight the manager. So `HandKeyboardTo` runs for every road except the release road. The release still has to be redirected, though, so that the press and the release land on the same Qt window and Qt does not see a lone press or a lone release. If the target is off screen, there is nowhere sensible to deliver the key, so I consume it by returning true rather than sending it to an unmapped window. The early returns that come before this point are left as they are: "Qt's own way" for the modal window, and the hand-on from a window that went. Key events the extension delivers (its type 2) are not in the core layout, so the rewrite must not touch them. Only the two core codes produce the new roads. The `Road` enum and the comment on the wire layouts both need the new cases and the child offset.

The helpers in the window-family file only move out of their own anonymous namespaces into the earlier one. They stay the same functions. In the tests, the restored-modal-box case should pin the behaviour down: after the box is minimised and restored, Escape must reach it and close it, even when the keyboard went to the main window first. Because a comment in that test says one manager was seen to drop the keyboard from every window for a moment after a restore, that test presses Escape again while the box stays, instead of failing on the first press. Probably the filter should also be checked for a release arriving while the target changes between a press and its release.